Controls positioned from dialog-template units are always placed at a fixed two pixels per unit, so layouts ignore the actual font and look cramped or misaligned when fonts or display scaling differ. Placement should scale with the parent's font, the same way other dialogs lay out their controls.

Today Place multiplies x, y, width and height by a hard-coded kPixelsPerUnit of 2 and calls setGeometry directly. That assumes one fixed font metric, so when the parent's font is larger or smaller the controls no longer line up with their text. There is a shared helper, PlaceControl, in controls/DialogLayout.h that takes the parent widget as well. I'll route Place through it with control->parentWidget() rather than keep a second conversion here, so this window and the dialogs share one unit-to-pixel rule. That helper probably derives its scale from the parent's font, which is why it needs the parent.

One edge case is a control that has no parent yet, where parentWidget() returns null. I need to check how PlaceControl handles a null parent, or else make sure every caller reparents the control before placing it. The call sites of Place, such as the code around AddLineBox, keep their arguments unchanged. A test should check that the geometry follows the parent's font metrics and is no longer a flat factor of two.